The drawing tab shows only the bare tube drawing, and the tools tab offers only the table's own tools. Users want a richer drawing page that keeps its own settings, and a parametric study panel under the tools. Both should refresh with the model, and tests need a way to reach them.

Right now buildPages puts the raw TubeDrawing straight onto TabSheet2. afterRefresh repaints it only when it is visible, and the window header exposes only drawing(). I want to wrap the drawing in a page that takes the settings file from services_->paths(). I also want a study panel built from model_ to sit below the generated TabTools content, inside one scrolled widget. The header therefore needs forward declarations for DrawingPage and StudyPanel, two members that start as nullptr, and accessors next to drawing(). I keep drawing() because other code probably still reaches the canvas directly.

Because the tab widget now holds the wrapper, indexOf(drawing()) no longer finds the tab. The tab test has to look up drawingPage() instead. afterRefresh should hand the engine to drawingPage_->refresh rather than repaint the canvas itself. I assume the wrapper then decides whether it is visible, but that needs a check. Both members can stay null when a page definition is missing, so every caller has to guard against null. A test should pin down that selecting the drawing tab still recalculates the model, and that study() is non-null once the pages are built.